The record file check refuses any master, send or notes file that holds a block cut short partway, for example after a write failed midway or the run stopped. That is right for a strict check. But a reader that must get on with such a file, like the test harness, cannot then see any of the whole blocks after the cut. It should be possible to ask the check to accept a block cut short at any byte as a torn block, keep reading from the next whole block, and report every other block as usual. Without that request, the check must stay as strict as it is now.

Today the Parser splits the bytes into lines and walks them. A divider line starts an entry. In the master and send files anything else is read as a header, and in the notes file it fails with "neither a header block nor an entry". The first failure sets result_.error and stops the loop. The split itself also refuses a file whose last line has no line end. So a block cut anywhere inside, which is what the existing test RefusesAFileCutAnywhereInsideABlock checks, ends the parse. When that happens every block after the cut is lost to the caller.

I want a tornAllowed flag, passed through parseRecordFile, that turns such a failure into a Torn block. I won't make the parser generally forgiving. The failure is excused only if the line where the failing block started could really be the beginning of a block that was cut short. For any kind, that means a non-empty prefix of kDividerLine. In the master and send files it can also be a code line or part of one: at most 56 bytes, none of them below 66. Any other failure stays an error, so a file that is broken in some other way is still refused. When a failure is excused, I clear the error, push a Torn block with empty fields, and move i_ to the next point where a whole block begins. I take that point to be a divider followed by a time line, or, outside notes, a code line followed by "Student Name:  ". Searching for a plain divider would not do, because an entry's other divider lines would match. Restarting one line later would not do either, since that would read the middle of the torn block as new blocks.

The cut can also fall in the file's last line. With the flag set, the split must keep that line as it is, with no line end or with only a trailing '\r'. It then fails like any other torn block and is recovered the same way. Without the flag the old "no line end" message stays. One thing still needs a look: whether entry() or header() push a block before they fail. If they do, a torn block would be counted twice. The existing two-argument callers probably rely on a default of false in the declaration, and I need to check that. readHarnessFile should take the flag, count Torn blocks in its result, and skip them instead of treating them as entries.

There is a real limit here. If the torn bytes have no line end and run straight into the next block, that block is glued into the torn line. It is then lost or read as torn too. A header's code line is only letters, which torn letters can pass for, so I can't promise better than that.

The test should cut each block of each file kind at every byte inside it. It should make the line end good and append the rest of the file. With the flag, it should then find a whole file with the same number of blocks, only block b Torn, and every other block's text unchanged. Without the flag the same bytes must still be refused. For entries it should also check the glued case, which must end up not whole, short of blocks, or with the next block torn.